Loading a large text into the editor, or switching to the verify view of a large annotated document, freezes the window until everything is in place. Nothing can be cancelled, and colouring the annotated runs makes it worse: every colour change rewrites character formats and lays the text out again. The text should go in with visible progress and a working Cancel. Cancel must leave the previous text, caret and selection as they were. The annotated colours should still appear on the lines on screen, without a relayout each time they change.

Today ReplaceText clears the window, resets the current char format and calls setPlainText in one go. For a few megabytes that is one long blocking call with no chance to report progress or stop. The verify pane is worse. Its Build inserts the text between runs in black and each reading in kAnnotatedColour through one cursor edit block. AnnotationMarks colours runs by merging formats into the document, and a change of document formats lays out every paragraph after it again. So the colours themselves are a large part of the cost.

I split this in two. First, colours stop being document formats. I add a MarkSource interface. A view answers, per block, with a list of QTextLayout::FormatRange positions inside that paragraph. TextWindow turns only the on-screen paragraphs' marks into extra selections from paintEvent. Extra selections are drawn over the text without a relayout, and unchanged ones are not redrawn, so a mark change costs a viewport update and nothing more. ShowVisibleMarks starts at the block under the viewport's top-left and stops once a block's bounding rect passes the bottom. I also cap the count at the viewport height over half a line spacing plus two, so a confused layout can't make it walk the whole document. FormatAt must now merge the marks over the character's own format, because callers asking "what colour is this" would otherwise see black everywhere.

Second, ReplaceText takes an optional WorkProgress. Without one it behaves exactly as before. With one, the text goes in through InsertInPieces in chunks of 1 << 18 characters, calling Step after each. Each chunk is extended to just past the next '\n', so neither a surrogate pair nor a CR LF is split. Undo is disabled during the load. Each piece goes in with a plain cursor insertText, not setPlainText, so I save the root frame format and the first block's format and reapply them. New paragraphs inherit the block format, and the room above lines for readings survives. On cancel I reinsert the old plain text without progress and restore anchor and position.

The layout is the subtle part. If the document keeps its page size, every inserted piece is laid out immediately, which defeats the point. I set the page size to zero while inserting and give it back afterward, so layout happens once and lazily, as with setPlainText. The caret must be placed before the page size returns. Otherwise putting it back at its old place in a restored old text would lay out everything above it at once. While the page size is null, ShowVisibleMarks sets empty extra selections and returns, since positions from an unlaid-out document are meaningless. Afterward I restore undo and clear the modified flag.

Elsewhere, VerifyPane builds the verify string in memory, cancellably, stepping every 4096 entries. It then calls ReplaceText and becomes its own mark source, with MarksOf mapping each block to the text window's block of the same number. AnnotationMarks registers itself as the source and answers from the ruby list, keeping an uncoloured set instead of writing black formats. Destructors must unset the source so the window never calls a dead object.

Tests should pin down several cases. A cancelled load restores the exact old text, anchor and position, and leaves the document unmodified. A completed load equals setPlainText's text, with the caret at 0 and the block format preserved across all paragraphs. Text with CRLF and astral characters near chunk boundaries must round-trip intact. FormatAt reports the annotated colour inside a run and the plain format outside it. Clearing the mark source drops the extra selections.